The painter and overlay test suites have grown cases that check the same behaviour more than once. There are near-identical data rows for time ranges and axis ticks, a kernel-width test that branches between two unrelated checks, a catch-all test of awkward ranges, and a separate marker-styling test that paints almost the same chart as its neighbour. This makes the suites slower to read and harder to change, because each behaviour has several homes. I want each behaviour pinned in one clear place and the duplicates gone, without losing coverage of anything that is checked only once.

Several tests in the painter suite overlap. `timeRange_data` has "at the least share" starting from 8.2 and a second row doing the same from a whole second. Both expect 8 to 9, so the second row adds little. In `axisTicks_data`, "10 to 1e30" and "10 to the largest float" both expect -1 ticks and no labels. "1e30 alone" is a degenerate single-second range much like "one whole second". "high below low" sits beside "a NaN end", and both expect zero ticks. I keep one representative of each shape: the largest-float row, the infinite end, the NaN end, and the zero-width plot. That way the extreme and invalid inputs are still exercised.

`kernelWidth` is really two tests sharing one slot. When `midway` is non-negative, it pastes 9 and 11 and reads the curve height at point 129 against a hand-computed bandwidth. Otherwise it checks that a 0.002 kernel with fine points produces separate spikes. The midway branch depends on a bandwidth formula worked out in a comment. It overlaps with what the curve-shape tests probably already cover, though I still need to look at which test owns the bandwidth before I drop it. I plan to rename the slot to `narrowKernelSpikes`, fix the width at 0.002 and `finePoints` at true, and leave only the device-pixel ratio as data, at 1.0 and 2.0. The spike assertions stay as they are.

`hostileRanges` mixes four inputs, each with its own escape hatch: a zero tick count returns early, `firstLabel` can be empty, and -1 means "count the labels". Its 1e30 and float-extreme rows repeat what `axisTicks` already asserts on the tick arithmetic. The one row that tests something only a full paint can show is "3x3 against 4x4". It checks that the labels, measured in the real tick font, keep 4 px apart, with 67 ticks and "15" as the first label. I turn that row into a single test, `paintedLabelsKeepApart`, which needs no data table. It no longer turns quartiles on. It also drops the axis-line check and the check that every tick lies between 20 and 580, so I should confirm the axis-line check exists elsewhere and not assume it does.

In the overlays suite, `markersOfSymmetricCurve` paints with primary quartiles and checks three vertical lines ending at `axisY`. It also checks the pen, the labels "25%", "50%" and "75%" in thin Helvetica, and that every line comes before every label. `markersFollowTheirCurve` already paints three quartile lines. I fold the label texts, the font check, the line-before-label order and the vertical-to-axis condition into its loop, and then delete the standalone test. The pen assertions (black, width 1, square cap, bevel join, no brush) and the even-pixel x check need a home too. I have to make sure the folded test still asserts them and does not only describe them in a comment.

The "a plot of no width" row in `quartileMarkers_data` goes as well. It expects indices 0, 1, 2 at 0. The zero-width plot is still exercised in `axisTicks`, but I should check that the marker code's handling of zero width has no other path before I drop it.

The private slots declarations have to follow the renames and removals, or the linker will complain about missing definitions. Afterwards, every remaining row should still pass unchanged, because none of the kept assertions change their expected values.